Today every file the program touches (settings, data tables, the manual, the user-agent list) is assumed to sit in one program folder. That works only for a portable copy. An installed program needs its shipped files kept apart from the user's settings and data. Help and the settings dialog must find their files in the right place in both setups.

In this file, HelpTopicsClick builds the manual path by joining folder_ with config::kManualFile. SettingsClick passes folder_ to ExecuteSettingsForm, and that function both reads the settings file from it and appends config::kUserAgentList to it. Both handlers rest on the single-folder assumption. The main form now holds a detect::ProgramFolders instead of one string, so folder_ no longer exists. I resolve the manual through folders_.ShippedFile, since it is a shipped file. For settings, I call the overload that takes the settings folder and the user-agent list path separately. The list is shipped content and the settings are per user, and in an installed layout these two probably live in different places.

The one-string ExecuteSettingsForm stays for portable callers and simply forwards to the new overload. A test should pin down that with a non-portable ProgramFolders, Help opens the manual from the shipped location. It should also check that the settings dialog reads the settings from folders_.settings while it fills the agent list from the shipped one.